Applying a patch to an in-memory stream does not behave like applying it to a file path while the block is being scanned. The file-path route passes the caller's progress hooks into the scan. The stream route scans silently, so a host watching progress, or wanting to stop, gets no pulse during that phase. The two routes also leave the patch stream in different places depending on where a run stops. Both entry points should scan the same way, call the host's hooks the same way, and leave the patch stream at the end of the block once it has scanned.

There are two entry points, ApplyPatch and ApplyPatchToStream, and each opens with the same setup. Each zeroes either the caller's PatchRunReport or a local one. Each then takes the block from the memory stream with PatchBlock and runs ScanPatch over it. The differences are in the details. ApplyPatch passes Pulse and the Host into ScanPatch. ApplyPatchToStream calls the plain three-argument form, so its scan never reaches the hooks. Stream positioning also differs. ApplyPatchToStream moves the patch stream to the block's size right after a good scan. ApplyPatch does this only after step 3 accepts the block, so any earlier return (the target check, the backup) leaves the stream where PatchBlock left it.

I want one place that does "block, scan with the host's pulse, move the stream to the end". Both entry points will call it. Scanning and positioning belong together: the block is read whole in a single pass, so once it has scanned, its bytes are consumed as far as the stream is concerned. Tying the position to the scan, and not to the point where records are about to run, gives both routes one rule. If the block scanned, the stream is at its end. If it did not, the stream is untouched. I'll do the same for the report zeroing, which is repeated word for word in both functions. I prefer this to patching only the missing arguments in ApplyPatchToStream, because the two would simply drift apart again.

The edge cases are about ordering. In ApplyPatch a block that fails to scan must still reach TargetWantsPatch and step 3, since the comment says an unscanned block is left to step 3. The shared helper must therefore return false without touching the position, and ApplyPatch keeps using the boolean the way it does now. The stream setter cannot stay in ApplyPatch's step 3 path, or it would run twice. That is harmless but misleading, so it moves into the helper. For ApplyPatchToStream, the new thing is that Pulse now runs during the scan. If a host stops the run from a pulse, the scan probably fails and the run is reported as PatchResultMalformed through Finish. I still need to check whether Finish or the Host state turns that into a cancel result, as the file route presumably does.

Nothing outside this file should need to change for this. The related edits elsewhere are a plain rename of CommandJob's spec member to command and do not touch the patch runner. I should still look at any caller of ApplyPatch that reads the patch stream's position after an early stop, since that position now moves earlier.

Tests should pin down four things. A stream-target run with hooks receives pulses during the scan. An ApplyPatch run that stops at the target check, after a good scan, leaves the patch stream at the block's end. A malformed block leaves the position where it was on both routes. Passing a null report still works, and a supplied report comes back zeroed apart from what the run fills in.